When the test suite runs as root, the SQLite read-only permission tests skip themselves, because the superuser may write any file. The same run-as-an-ordinary-user helper already exists privately in the file-save tests. Share it, so these permission checks actually run under root (for example in containers) and do not silently skip.

Right now the file-save test keeps its own AsUnprivileged in an anonymous namespace. When the effective uid is not 0 it just calls the callable. Otherwise it forks a child, which calls setgid and then setuid to 65534 before running the callable, and the parent reads the child's exit status. The SQLite backend tests instead call GTEST_SKIP under root, so the read-only paths never get exercised when CI runs as root. I am moving the helper into the shared test support code, with the uid as a public constant kUnprivilegedUid, and the file-save test now refers to that constant.

The SQLite tests need one more thing. The unprivileged child must be able to reach and open the database, so I am adding GiveToUnprivileged, which chowns a path to that uid only when running as root and ignores the result. The tests also open up directory traversal for others. Files the child needs must be readable by that user. The tests should pin down that opening succeeds and that writes fail with code 80070005 when run as the unprivileged user.